Importing a very large TV guide uses memory that grows with the guide. The listing writer holds the words of every programme until the end of the import before it writes the word index. On top of that, the database is opened with a large page cache, and the index builds can sort in memory. A guide several times the usual size, for example a million programmes over many weeks, can therefore exhaust memory on small machines. Peak memory during import should stay roughly bounded whatever the guide's size, and search results should stay exactly the same.

Today ListingWriter::programme appends each programme's word entries to m_words and its text to m_wordText. Nothing is written to the index until finish. There the words are sorted by ord, written in that order with a checkpoint callback along the way, and then cleared. Memory for words therefore scales with the number of programmes. The database is also prepared with cache_size=-16000. Its temp_store is left at whatever the build defaults to, so the sorts behind the index builds may happen in memory and grow with the guide.

The fix is to flush the words in batches. I'll move the sort-and-write body of finish into a writeWords(checkpoint) member. programme calls it once m_words reaches a batch size; I'll use 65536 programmes, a few MB. finish then calls it once more for the remainder before ListingSchema::finish. Within a batch the words are still sorted by ord, so the index is written in order and does not fragment into small segments at every step back. Each batch becomes its own segment, and those segments are merged once at the end. I could have streamed the words out unsorted, but that brings back the out-of-order cost. Spilling to a temp table would add a second pass, and batching keeps the existing logic. The programme() call to writeWords needs a default for the checkpoint argument, probably an empty std::function that the loop already tolerates; I need to check how the loop invokes it. I also need to confirm that m_wordText's offsets restart cleanly after each clear.

For the pragmas, I'll shrink the cache to -4000, since rows are only appended, and set temp_store=FILE so index sorts spill to disk instead of memory.

A test should import a guide larger than one batch, with a second channel stepping back in time, and check that words from the first and last batches are both found and that the filler count is complete. The benchmark should gain a million-programme guide and report peak memory and the memory still held after the import.